Hostile or damaged TrueType files can still make glyph reading very expensive. One glyph can flatten into millions of polyline pieces. Composite glyphs scaled inside each other can grow without limit. Long runs of coordinate deltas can drift far past the 16-bit range.

Each glyph should cost a bounded amount of memory and time. A glyph that would blow that bound should draw nothing rather than stall the renderer. Callers also need a way to request an outline flattened to a tolerance that fits the size they draw at.

Separately, opening a face should be cheaper. The font scan opens every installed face, so it should not pay for the kerning table or for slow character lookups.

Today `ParseFont` reads the kern table eagerly after the other tables, inside a try block, even though only kerned text uses it. `GetGlyphIndex` walks every format 4 segment from the first for each lookup. `ReadSimpleGlyph` accumulates coordinate deltas in an `int32_t`, so with up to `MaxGlyphPoints` points the running sum can reach values a real glyph never has. `ReadCompositeGlyph` applies each component's scale and offset with no check on where the points end up. Nesting up to `MaxCompositeDepth` levels, each scaling by 2, multiplies coordinates far beyond any em square. `GetGlyphInfo` then flattens every contour through `ContourToPolyline` with no tolerance argument and no limit on the output.

I bound each source separately. Coordinates become an `int16_t` running sum that wraps the way the format's 16-bit values do, rather than being clamped. Wrapping keeps every point in range without inventing a rule the format lacks. For composites, every transformed point must lie within `MaxGlyphEms` times `FUnitsPerEm` of the origin, or the glyph fails with `EFontFault`. I write the test as `!(fabs(x) <= limit && ...)` so a NaN from a degenerate matrix fails it too. The outline itself gets a shared point budget of `MaxOutlinePoints`. `ContourToPolyline` takes the tolerance and a budget it draws down and reports whether it stayed within it. If any contour runs over, I clear all paths instead of returning a truncated shape, which would render as garbage. The call still returns true with metrics filled, so layout keeps the advance.

The new `GetGlyphOutline` carries the tolerance. `GetGlyphInfo` becomes a call to it with tolerance 0, which probably means the default flattening inside `ContourToPolyline`; I need to confirm that when I change it. The glyph cache side picks the tolerance from the pixel size, replacing its own after-the-fact reduction pass. The base font class needs the matching virtual.

Kerning moves to first use behind `KernTable()`. The method is const and may run from several threads through shared caches. So I use an atomic flag with acquire/release and a mutex for the double-checked read, and make `FKernTable` and the flag mutable. `ReadKernTable` becomes const accordingly. `Clear` must reset the flag, or a reparsed face would keep the old answer. `GetKernPairs` checks `IsValid` first so an invalid face never reads a table. The mutex makes the class non-copyable, so I still need to check that nothing copies a font object.

For format 4, segments are meant to be sorted by end code, but a hostile file need not obey. I record at parse time whether `EndCodes` is sorted. If it is, `lower_bound` finds the first segment ending at or after the code, and no earlier segment can hold it. The existing scan continues from there, still checking the start code. If the ends are unsorted, I fall back to scanning from zero, so lookups give the same result either way. Reserving contour and path storage in `ReadSimpleGlyph` is a minor saving alongside this.

The fuzz test should pin the new guarantees. No outline from `GetGlyphInfo` may exceed `MaxOutlinePoints`, and each mutated input should finish within a generous time budget. It should also drive the cache and the vector text renderer at a small and a very large height. Hand-built hostile glyphs belong in it as well: tens of thousands of off-curve points at the coordinate limits, and composites scaled by 2 inside each other. These should come out empty or failed quickly rather than enormous. A plain test should also confirm that kerning pairs are unchanged when read lazily.